The batch-send progress strip is hard to pick out. It has no edge of its own and blends into whatever sits behind it. Its cancel button is flat, so it does not look clickable. The strip also stays empty until the first batch finishes. It should read as a small window of its own, with a visible cancel button, and it should show "共[N]批，已经发送[0]批" as soon as sending starts.

Today TFrmProcess stacks the progress bar and the status bar in a QVBoxLayout with zero margins and draws nothing itself. The cancel button is set flat, so it renders as plain text in the status bar. I plan to override paintEvent so the widget fills with the palette's window brush and draws a one-pixel frame in QPalette::Dark. I will give the layout 1-pixel margins so the children sit inside that frame. The button loses setFlat and gets a maximum height of 18, so it stays a real button without making the status bar taller. A stylesheet border is the other option, but it would spread to the child widgets, and a direct paint keeps the change in one place.

In SendBatches, progress->start(count) runs before any Process call. I will add Process(0, pattern.arg(0)) right after start. That adds one extra position to every recorded progress. The tests that index texts or count positions have to shift by one: the positions list now begins with 0. The cancel and server-stop thresholds also need to be one higher so they still fire after the same batch.